Two initializer lists in the test file do not match the project's formatter output: the command table in the Dispatch ResultTexts test and the list of bad names in the FileNames OnlyPlainNamesPass test. A formatting check would flag them. They should be reflowed to the formatter's layout with no change to what the tests do.

The ResultTexts test builds a table of CommandEntry pairs, from {"t0", r0} through {"none", nullptr}. It is wrapped by hand into two ragged rows, and the formatter wants something else. It wants four entries per row with the entries padded into aligned columns. For the OnlyPlainNamesPass loop, the bad-name initializer currently breaks in the middle of the list and leaves "a\\b" alone on a line. The formatter instead wants a break right after the colon of the range-for, so the whole braced list fits on one continuation line.

This is purely a whitespace reflow. Every entry, its order and every escaped string (such as "a\"b", "a\nb" and "a\\b") must stay byte-for-byte the same, so the tests keep their meaning. I probably shouldn't hand-tune the layout. The safest approach is to run the formatter and accept its output, so a later formatting check doesn't fight it. No new test is needed. The existing tests should still pass, which confirms nothing changed in behaviour.